When several matching devices are plugged in, a shell can pick one only by its device path, which is long and unstable. Users want to name the device by its location as well. After connecting, the dialog and JSON output should also report which interface was taken (path and location), whether both handles opened, and the open error otherwise.

Today FindDevice takes a Discovery with only_path. When a hardware ID matches and only_path is set, it reads DevicePath and clears DeviceFound unless the path is equal. It returns nothing, so the caller cannot tell which interface it opened or where it sits. HidInterfaceInfo already carries hardware_id, path, location and matches for ListInterfaces, so I move that struct above Discovery. I rename the field to `only`, meaning a path or a location, and add a Selected predicate. Shells listing interfaces can then apply the same rule the walk uses instead of copying it. FindDevice builds the HidInterfaceInfo for the matching interface and returns it once the link is attached. It returns nullopt on every early exit and when the walk finds nothing.

Edge cases: a missing path with `only` set skips the interface and zeroes DeviceFound. An empty location must not match an `only` value that is present. ConnectDevice has to return the taken interface and the open state, and every user of only_path needs renaming. Tests should check selection by location, by path, the skip when neither matches, and the returned interface.